The strain check at the slab support is tied to the sign of the characteristic moment, not to what the seat does. A seat below the composite centroid shortens under a hogging moment, and today that shortening goes unjudged. Where the check does not judge, the report names a hogging moment in kNm when the relevant value is how far the seat stretches, in per mille.

The slab underside tension also has problems. It is a single sum set against every slab field's strength, when each field should be judged in its own concrete. The summary should show the field that governs.

The along-the-beam file should record the core filling each station was checked with, not a bare flag.

Today `BeamStrainChecked` asks for `library::StrainCheckApplies` and then for either no hogging characteristic moment or a characteristic moment that sags somewhere. `BeamStrainCheck` hands back `MaxHoggingCharMoment` as the unchecked value, and the report prints it as moment × 1e-6 kNm beside the "not checked" words. That treats the strain check like the bending check: sagging is judged, hogging is not.

The strain check is about the seat shortening, though. With the seat above the centroid, sagging shortens it. With the seat below, hogging does. A beam can hog and still have a shortening seat that ought to be judged, and the moment is the wrong number to print when the seat only stretches.

I want to decide from the seat strain itself, `BeamTopStrainMax` and `BeamTopStrainMin`. The check is made when the largest shortening is above a tolerance. The unchecked value becomes the largest stretch, negative, or 0 where the seat stretches nowhere.

For the tolerance I reuse `HoggingTolerance`, scaled by the larger of the two strains with a floor of 1e-6. I don't want to invent a second threshold, and the header already calls this constant the one rule of "hogs". That means its comment can no longer explain the 1e-5 only through end-moment residues. I reword it more generally, as passing over the rounding noise of summed load rows, while keeping the point about the 0.1 kNm print precision.

I keep `BeamMomentCheck` rather than adding a second struct. The gauges, the results table and the report already draw a check from it alone. I add a `seat` flag and an `uncheckedShown()` that returns kNm for the bending and per mille (× 1000) for the strain. The existing `hogs()` and `checked()` stay untouched, so callers only switch from `uncheckedHogging` to `uncheckedShown()`. In the report, the hogging-moment line generalises into a writer that takes label, value, decimal places and unit, so the stretch prints on the same columns. `notCheckedLine` takes the shown value directly.

The slab tension needs the same kind of rework. `findHoggingSlabTension` searched the stress over all stations at the underside of each field carrying slabs. The summary then compared `SlabTensileStressSum` against each present side's `ConcreteFctd`. I rename the search to `findSlabTension`. For each field, in its own concrete, it takes the stress at the largest moments of rows 2 and 5, or the station maximum where that is larger. I add `SlabTensionGoverningSide` so the summary's sig.ct and its parts come from the side most over its own tensile strength. A side without slabs never governs while the other carries them, and equal ratios go to the left. The callers of the old name and the report's `slabTensionShown` still need updating. The composite slab widths line can probably share a small helper while I'm there.

On the support-line tables, `coreFilledFlag` becomes `coreFillingUsed`: the filling each station was checked with, 0 where none. The run's array behind it changes name to match.

Edge cases I need to watch:
- A seat that both shortens and stretches: checked, and also shows the stretch words.
- A strain residue within tolerance on either side must neither trigger the check nor print a stretch.
- All-zero strains fall back to the 1e-6 floor.
- When the check does not apply, the result is `{false, false, 0, true}`.

Tests should pin down:
- A hogging beam whose seat below the centroid shortens is now checked.
- A seat stretched along the whole span is unchecked and reported in per mille, not kNm.
- A tiny residue leaves both the check and the stretch line untouched.
- The governing side rules hold: a field without slabs is skipped, and a tie goes to the left.
- The core-filling table carries the actual filling or 0.